The exported web-view API has no way yet to move through a view's history, stop a load, or ask about load state. Applications written against the wke-style interface expect calls such as wkeCanGoBack, wkeGoBack, wkeGoForward, wkeGoToIndex, wkeStopLoading, wkeIsLoading and wkeIsDocumentReady. They also expect edit commands: wkeCopy, wkePaste, wkeEditorUndo and the others, plus wkeSetContextMenuEnabled. Copy, cut and paste should use the Windows clipboard, not the browser's own. A right-click should open a usual back/forward/reload/copy/paste/select-all menu that the application can turn off. A stale handle must never crash any of these calls.

The exported surface around wkeGetURL and the script calls resolves a handle with View::find and works on the View it finds. Nothing exported reaches history, stopping, load state or editing, so an application porting from the wke interface has nothing to call for these. In the View class, history(), goToEntry, stopLoading, loadState, edit and setContextMenuEnabled are the pieces for the other side. history() asks Page.getNavigationHistory for a NavHistory. goToEntry posts Page.navigateToHistoryEntry and returns false for id 0 or when there is no live page. edit routes copy, cut and paste through the system clipboard and sends every other command as a page script.

Each export should do little beyond resolving the handle. wkeCanGoBack and wkeCanGoForward test history().idAt(-1) and idAt(1) for a nonzero id. wkeGoBack, wkeGoForward and wkeGoToOffset pass the same id to goToEntry. wkeNavigateAtIndex uses idOfIndex, and wkeGoToIndex just forwards to it. wkeGetNavigateIndex returns history().current, or -1 for a stale handle. I rely on goToEntry rejecting 0, so I do not check bounds twice. An offset or index past either end comes back as 0 from NavHistory, and the call simply fails. Defining the idAt and idOfIndex behaviour is NavHistory's job, and its own code still needs a look to confirm it.

The five load-state predicates and the thirteen edit commands follow one pattern each. I use two short local macros and undefine them right after, instead of writing near-identical bodies. The wke interface has both plain names (wkeCopy, wkeSelectAll) and wkeEditor-prefixed names. Both sets map to the same EditCommand. Only Unselect, Undo and Redo exist solely as editor names. The alternative is exporting only one family. That would break callers that use the other, and the cost of keeping both is a single line each.

A stale handle matters throughout. Every bool export is written as "v && ...", so it returns false for a missing view. The void exports do nothing. wkeGetNavigateIndex returns -1. Another edge case is calling history() while no page exists. It then returns an empty NavHistory, so the can-go checks should read false rather than fail. Every history query is a blocking call to the browser. That is acceptable for these rare API calls, but it is worth remembering if a caller polls wkeCanGoBack every frame.

Tests should pin down the following. On a fresh view, both can-go checks are false. After two loads, back is true. After wkeGoBack, forward becomes true and the navigate index drops by one. wkeGoToIndex with an index outside the list leaves the view where it is. A destroyed handle gives false and -1 and never crashes. wkeCopy with text selected puts the text on the Windows clipboard, with CR LF line ends. wkeCopy with nothing selected leaves the clipboard as it was. wkePaste inserts clipboard text into a focused field. After wkeSetContextMenuEnabled(false), a right-click opens no menu.